The rules test fixture sets up and tears down the game state with its own hand-written code: it zeroes the turn and phase counters and deletes the players and board pieces itself. That copy can drift from how the game actually resets and shuts down. The fixture should go through the game's own reset and shutdown paths instead.

Right now `RulesTest::SetUp` ends by setting `game_turn`, `game_phase` and `turn_phase` to bare zeros. `TearDown` deletes `opponent[0]` and `opponent[1]` and then walks `board_array`, deleting and nulling each piece. `QuittingMidRoundFreesEveryPieceOnce` repeats the same block inline. Those zeros no longer say anything now that the board code uses named values such as `PHASE_PLACING`, `CHOOSING_WHAT` and `SOLIDS`. The hand-written frees also duplicate what `Erase_Board(NO_CELL)` already does for `Reset_Match`. So I'll have `SetUp` call `Reset_Board()` and `TearDown` call `Delete_Players()` and then `Erase_Board(NO_CELL)`. That keeps the documented order of players first, then cells, and the quitting test gets the same two calls.

One edge case matters. After the quitting test has already freed everything, teardown runs the same routines again on null players and empty cells. I still need to confirm that `Delete_Players` skips null entries and nulls what it deletes, and that erasing an empty cell does nothing. The quitting test's `Count_Pieces() == 0` check should keep passing, and a fresh fixture should start on the first side's turn.